Building the case-mapping table in MakeUpperTable uses signed int loop counters to index a std::array of 256 entries. This mixes signed and unsigned arithmetic, which trips sign-conversion warnings. The table should be built with index types that match the array, with no change to the mapping itself.

MakeUpperTable fills a std::array<unsigned char, 256>. It starts with the identity mapping, then maps 'a' through 'z' down by 0x20, patches single code points such as s caron and z dot above, and shifts 0xE0 through 0xFE down by 0x20 except 0xF7. All three loops use an int counter to index the array, and the array's subscript takes std::size_t, so every index is an implicit signed-to-unsigned conversion. Other files have the same pattern, and their loops indexing arrays move to std::size_t too. I'll do the same here. The identity loop can run to table.size() instead of the literal 256, which ties its bound to the array.

Neither the bounds nor the comparisons change. The 'a'..'z' bounds are nonnegative char constants. The 0xF7 check still compares fine against an unsigned value. i - 0x20 stays positive in both ranges, because every i there is at least 'a' or 0xE0, so nothing wraps. The existing case-mapping tests should still pass. A test that compares all 256 entries with the expected mapping, including the bytes with no partner, would pin this down.